Working through the main window the way a new user does shows several rough edges. Nothing shows which recovery mode was picked; Formatted Recovery and Deep Scan cannot even be told apart afterwards, though both run the same full scan. Closing the window while a scan, search, recovery or imaging job runs gives no warning and does not stop the job cleanly first. The results header does not say when a scan was stopped early, or that it found more than is listed. The mode picked should stay marked. Closing during a task should ask first, keep the work done, and then quit. The results header should agree with the scan window's count.

Right now the mode buttons on the first page call ChooseMode(bool imageMode, int scanKind). That sets only scanKind_ and imageMode_. Formatted Recovery and Deep Scan both come down to kFullScan with imageMode_ false, so once either is clicked the window cannot say which one the user chose, and no button can stay checked. I want a single Mode enum (kNoMode, kDeletedMode, kFormattedMode, kDeepMode, kImageMode) and ChooseMode(int mode). I also add a deepMode_ flag and a modeChosen_ flag, so that ChosenMode() can give back kNoMode before the first click, and UpdateModeButtons() to keep the chosen button checked. The kModeHovers table in the source file gains the mode for each button, so hovering and clicking read from one place.

Saved scans raise a related question. A deep scan of a card should probably not be offered to resume a formatted-recovery scan of the same card, even though both are full scans. I keep sourceModes_, a std::map from a source key to the mode of that source's last scan in this session. ScanMode() gives the mode the next scan would run in, and the two can be compared. The key is built from the image path plus the partition's disk path, start LBA and sector count. That way two partitions on one disk are kept apart. The resume question itself should be a Yes/No question, asked only when the earlier scan actually stopped part-way. I still need to check where that question is asked so it can use this.

Closing the window needs a known current task. There is no closeEvent override today, so nothing asks the user or stops a running progress window. I don't want every caller of runProgress to register itself. Instead the constructor wraps options_.hooks.runProgress and records the window in a QPointer<QDialog> activeTask_ for the length of the run. It saves and restores the outer value so nested progress windows unwind properly, and TaskRunning() just checks that pointer. closeEvent asks the user when a task is running. On Yes it sets closing_, stops the task (keeping what it did) and ignores the close. Once the outermost run returns, a zero-delay timer calls QuitAfterTask, which closes the window and calls a new quit hook. Tests can count quits through that hook instead of ending the test process. While closing_ is set, the wrapped messageBox answers kAnswerCancel without showing anything, so no further question can hold up the quit.

For the results page I add ResultsLine(), which builds a rich-text header line. It says how many files are listed, how many the scan found in all when that is more, and whether the scan was stopped. For this I keep lastScanFound_, the count the scan window reported, and lastScanStopped_, which LastScanStopped() exposes. Those must be set from the scan window when the scan ends.

Smaller changes come with this. The hard-coded "Please select disk media for next step!" goes away in favour of the translated MSG0505. Next on the file-type page should start a scan, or report MSG0505 when no source is chosen. Recovery modes should also need at least one kind ticked, so the existing mode-button test ticks ChkPhoto first.

A first-run test on the demo card should pin all of this down. Next leads on from every page, and the chosen mode stays checked. The resume question is Yes/No and comes only after a stopped scan. Closing during a scan asks once, lets the scan end and then quits exactly once. The results header's counts match the scan window's "totalfile" label.